The playback keys only work when the main window or one of the displays receives the key press. With focus in another child widget, such as the file list, the keys either do nothing or go to that widget. They should work wherever the focus is in the window. Escape should only mean something while in full screen. Taking snapshots should also be more reliable. A display whose file cannot be played should not be captured, and a failed snapshot should be reported to the user with a message instead of failing silently.

Today the window handles keys in two places. The widget overrides keyPressEvent, maps every key through KoPlaybackKeys::actionFor and always accepts the event, so it swallows whatever reaches it. Each JXPlayWidget also forwards its own key presses through playWidgetKeyEventSignal. Keys pressed while another child holds the focus are handled there, or never arrive. I would rather not add a forwarding signal to every focusable widget. Instead, a single KoPlaybackKeyRouter, created on the window with a callback, catches the playback keys window-wide. The callback returns false for LeaveFullScreen when m_isFullScreen is off, so Escape is not taken outside full screen. With the router in place, the keyPressEvent override, its QKeyEvent forward declaration and include, and the per-display key connection all go. The runKeyAction comment should say that the router brings every key there.

Snapshots move out of on_pushBtn_capture_clicked into a KoSnapshotTaker held in a new m_snapshots member. It is built once in connectSession with the three displays. The button still returns early while the session is stopped. It passes an empty name for a display with no channel model or where m_session->hasFailed(k), so nothing is taken from a file that cannot play. The taker's failed signal shows an information dialog. I connect it queued so the dialog appears after the press and not from inside the engine's report. The path numbering via KoPlaybackRules::snapshotPaths and the last capture index probably move into the taker; that still needs a check.

Tests should pin down several things. A playback key must act with focus in the file list. Escape must be ignored outside full screen. A failed display must get no snapshot. A failed capture must raise exactly one message.